When the layer dialog has an invalid or duplicate layer name, pressing OK closes it, pops up a warning, and throws away everything the user typed. OK should instead keep the dialog open with the edits intact and say what is wrong, so the name can be fixed and applied.

Right now the LAYER command connects to the dialog's accepted signal and calls apply() only after QDialog has already closed. Since the dialog has WA_DeleteOnClose, a failed apply() can do nothing except warn through a message box, and the user's edits are gone. The check runs too late. I'll override accept() in LayerDialog so apply() runs first. On failure the dialog shows the LayerNameInvalid text in a red QLabel inside the dialog and returns without closing. On success it calls QDialog::accept(). Then the command no longer needs the accepted connection.

A separate modal box on top of an open dialog would be clumsy, so an inline label makes more sense. It starts hidden. For tests I'll add errorShown(), which returns the label text only while the label is visible. The test should check that accept() with a duplicate name leaves the dialog open, shows the message, and keeps the spinbox at 9. After the row is renamed to "Vigas T", accept() should close the dialog and apply color 9.